When the program ships with its own copy of Qt, for example a Windows bundle where Qt sits beside the executable, Qt's own buttons, dialogs and context menus fall back to English. The program is meant to speak Simplified Chinese throughout, so Qt's texts must be in Chinese in a deployed copy too.

Right now main sets the default locale to Chinese/China and loads qtbase_zh_CN only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works on a development machine or a Linux system that has Qt installed. A program that carries its Qt along usually puts the .qm files in a translations folder next to the executable. The translations path that Qt reports probably won't point there, so the load fails without any message and Qt's texts stay English.

I'll keep the installed path as the first choice and, if that load fails, try QCoreApplication::applicationDirPath() plus "/translations". The translator is installed when either load succeeds. If both fail, it behaves as it does today, with no error. I'm not adding a command-line option or an environment variable, because the folder next to the program is where a bundle puts these files. To check this, I can put qtbase_zh_CN.qm in a translations folder next to the binary on a machine where Qt's own path has no such file, and confirm that a standard dialog's buttons come up in Chinese.